The GUI test rig builds the main form with fixed form options, so a test cannot change any option before the form is constructed. Tests need a way to tweak those options at construction, so behaviour under non-default settings can be covered without building a separate rig for each case.

Today Rig fills a FormOptions object `o` inside its constructor: it wires in the device-change source, keeping a pointer to the manual one in `changes`, and then moves `o` straight into the TForm_MAIN constructor. Constructor parameters cover app mode, language, screen size and cartridge model. Nothing else in the options is reachable from a test. Because the options are moved into the form, a test cannot alter them once the rig exists.

I plan to add one last defaulted parameter to the constructor: a callable that receives `o` by reference. It runs after the defaults are set and just before the form is built, and only when it is non-empty, so every current caller keeps its behaviour. I prefer this to one new constructor parameter per option, which would make the signature grow with every test need. A callback is also easier than adding named optional fields. It needs `<functional>`. One edge case: a callback could replace `o.deviceChanges`, and then `changes` would point to a source that is gone, so callers should leave that field alone. A test should prove that a value set in the callback reaches the form.